A child process started through the process-running code can inherit file descriptors that the parent left open without close-on-exec, such as one a careless library opened. Children should start with only stdin, stdout and stderr, so nothing else leaks into them.

Today a spawned child probably gets every descriptor in the parent that lacks FD_CLOEXEC. The standard streams are wired up for it, but anything else a library opened and left inheritable goes through exec too. The usual fix is to mark our own descriptors close-on-exec, but that can't cover descriptors other code opens. So the child side of the spawn needs to close everything above 2 before exec, either with close_range where it exists or by walking the open descriptors. This has to happen after the standard streams are set up, so the pipes placed on 0, 1 and 2 survive.

The test should recreate the bad case. It opens /dev/null without O_CLOEXEC and dups it to 57. It runs a shell that checks /proc/$$/fd for 0, 1, 2 and 57 and exits 0. The output must be exactly "0\n1\n2\n". The test closes both descriptors in the parent afterwards.